The benchmark output is hard to trust as it stands. Each ratio comes out as a single median, so a run where one round went badly looks the same as a steady one. Nothing in the output records which benchmark ran, on how many processors, under what load, or with which settings. A run on a busy machine cannot be told apart from a clean one afterwards. I want every benchmark to open by stating its name, the machine and its settings, and to close by stating the load again. I also want each ratio to show its spread alongside the median, so a reader can judge how far to trust the figure.

Today `verhaeltnis` pairs the numerator and denominator runs by index, divides them up to the shorter length, and returns only the median. That hides the worst and the best round, even though a figure is only as good as its worst round. I'll add a `Spanne` holding min, median and max. I'll also add a `spanne` function that builds the same quotient vector, sorts it, and takes front, median and back. When either input is empty the quotient vector is empty, so it returns a zeroed `Spanne` rather than touching an empty vector. `verhaeltnis` stays as it is for callers that want only one number. A formatter `text` prints "min / median / max" with two decimals into a 64-byte buffer via snprintf, which is ample for three such numbers. That needs cstdio and string.

For context, `lastDurchschnitt` already exists and returns the one-minute load or -1.0. I'll build a `kopf` that prints the benchmark name, the processor count from sysconf(_SC_NPROCESSORS_ONLN) and the current load, plus a caller-supplied settings string. I'll build a `fuss` that prints the load again at the end. Together they show whether the machine got busier during the run. sysconf needs unistd.h. It returns long, so the format is %ld. Both functions flush stdout so the header appears before long runs start and is not lost if a run is interrupted.

The benchmarks themselves probably need updating to call `kopf` and `fuss` and to print `text(spanne(...))` where they now print a bare median. That still needs a look in each benchmark. Tests should pin down a few cases: `spanne` on unequal-length inputs uses only the common prefix, on empty input yields zeros, and for odd counts returns the middle element as median, with min ≤ median ≤ max. `text` should produce exactly the three two-decimal figures separated by " / ".